When a download is cancelled, or the window's close box is used, after some data has arrived, the copy kept beside the target holds only the complete lines. A partly received last line is thrown away. If that fragment is all that arrived, such as part of the first line, nothing is kept and the message says nothing about it. Every byte that came should be kept in that copy, including an unfinished line. The warning should name where it is kept, worded "data" rather than "lines" when no whole line arrived. Otherwise the user silently loses data.

In the cancel test, each row now carries a `kept` byte array: the bytes expected in `job.zvk` after the download ends. Those bytes stop at the last CR LF. The row "close box before the second line ends" sends "CO,head\r\nCO,x\r\n08" but expects only the two whole lines. The row "close box in the first line" sends "00NMSC" and expects nothing kept and no extra text in the box. The box text is built from one fixed phrase, "The lines received so far are kept in", and it is added only when `kept` is non-empty. So the tests encode a receiver that probably holds an unfinished line back and discards it when the transfer is abandoned. That is the behaviour I want gone: the fragment is real data from the instrument.

The new rule is that the copy holds exactly what arrived. That lets the test drop the separate expectation and bind `kept` to `sent` for every row. This is stricter than listing expected bytes per row, because no row can quietly expect less than was sent. What still varies is the wording. When at least one whole line came, the box keeps "The lines received so far are". When only a fragment came, calling it lines would be wrong, so it says "The data received so far is". I replace the byte column with a string column, `told`, holding just that leading phrase. The test appends " kept in", the copy's path and a full stop, after "\r\n" following "Data transmission interrupted".

The edge cases follow from the rows. With Cancel before any byte, `told` is empty, so the message is the bare "Data transmission interrupted", and the copy must read as empty. With the sixteen comment lines and a long pause, the data ends on a line end, so the kept bytes are unchanged and only the phrase moves into the column. In the first-line row the copy now has to exist and hold "00NMSC".

The receiver has to change with this. Its cancel and close paths have to flush the pending partial line to the copy, and choose the phrase by whether any complete line was seen. The same idea reaches the completed-download path, which should keep a cut-short last record and report it, and the hang-up path, whose temporary file should hold the fragment too. Those need their own checks. The file's opening comment also needs to say that an unfinished line is kept.

The test should pin down several things. There is exactly one message. Its full text matches, including which phrase is used. The copy's bytes equal everything sent. The title stays "Warning" and the icon stays Critical. Together these make sure no byte is dropped and the box never miscounts a fragment as lines.